The audio engine's vectorized inner loops are written directly against x86 SSE intrinsics, so the engine only builds on x86. The LFO phase writer in the sweep oscillator is one of them, and the same holds for the feedback delay's resting path and the output stage's gain-and-clip loop. We want these loops to build and run on other architectures too, without giving up the four-wide fast paths. The output must stay bit-for-bit the same as today: LFO phases, delay-line contents and clipped output samples must match exactly, because their values feed straight into what we hear.

Today `writeLfoPhases` builds its fast path from `__m128` values. For each block of four it broadcasts `base` and `step` and forms `before = base + counts*step` and `guess = base + (counts+1)*step`. It then adds `increment` to `before` and accepts the block only when every lane of `stepped` equals `guess` and lies in [0, 1), tested with `_mm_movemask_ps(kept) == 0xf`. On success it stores `stepped`, takes `phase` from the last lane and adds four to `counts`. On failure it falls back to scalar stepping for those four samples, then re-derives `base` and `step` and resets `counts` to {0, 1, 2, 3}. None of this compiles without `emmintrin.h`, and that is the whole problem.

I'd rather not fork the function per architecture with `#ifdef` blocks. The sibling loops in the feedback delay and output stage have the same issue, so one small four-lane type with loads, stores, broadcast, arithmetic operators, comparisons that return masks, a bitwise mask `&`, and an all-lanes test lets every loop read like its scalar equivalent. I'll name the starting counts `firstCounts` so the reset and the initial value can't drift apart.

The exactness is what matters. The comparisons must behave like the SSE ones they replace: ordered, false for any NaN lane, so a NaN `increment` still drops into the scalar fallback. `allLanes` must require all four lanes, matching the `0xf` mask. The arithmetic has to stay as separate multiply and add. If a backend or `-ffp-contract` fuses `counts * stepVector + baseVector` into an FMA, `before` and `guess` change in the last bit and results could diverge from the scalar path. That needs a look in how the type is built and compiled. The wrap near 1.0 and the `>= 0` bound must keep forcing the fallback.

Elsewhere, `limitedToBound` currently takes `__m128` through `VectorClip.h`. It has to accept the new type, and its remaining users need checking. The delay's sign-bit `andnot` becomes a magnitude mask. A test should compare `writeLfoPhases` against plain repeated `advancePhase` for bit equality and for the returned phase. It should cover lengths that aren't multiples of four, blocks that straddle a wrap, and zero or tiny increments.